If one of the runtime's threads cannot be started while the connection loops or the blocking pool are being built, the process ends abruptly instead of reporting why. Building either should fail cleanly with the original thread-start error, and any threads already started should be stopped and joined first. That lets start-up report a runtime that cannot be built. It should also be testable.

Today the IoThreads constructor creates its loops and then starts one std::thread per loop with emplace_back. If the third start throws a system_error, for example, the exception leaves the constructor. The destructor never runs for an object that was never built, so threads_ is destroyed while it still holds joinable threads, and the process terminates. Making the cause visible is not enough: the threads that did start must be stopped and joined before rethrowing. My fix is to wrap the start loop in a try block, call stop() in the catch, and rethrow. I still need to check that stop() copes with a partly filled threads_ and with an empty one when the very first start fails. BlockingPool probably has the same gap behind boost's thread_pool, so it gets its own io_context, work guard and thread vector with the same cleanup. That is why run_reporting_failures moves out to a shared header.

There is no way to make std::thread fail on demand, so both constructors take a thread-start function that defaults to the real start. The test should inject a start that throws after N starts succeed, for N from 0 to the full count. It should expect the original error text, or a successful build at the full count, and it should check that no started thread is still running. Because a hang is a likely failure mode, each build runs on its own thread with a timeout.